The per-link stream decoder only understands KOLP frames. The flight controller speaks MAVLink, so its byte stream cannot be turned into messages the way other links are. The same decoder should also cut a chunked MAVLink stream into whole messages with good checksums. Chunk boundaries must not change what comes out, and each link must keep its own parse state, so that log download and other flight-control features can be built on it.

Today Decode lives in its controller's decoder thread. Its KOLPDecode slot carries an incomplete frame over in buffer_ and fill_, and toHandle emits each whole T_kolpCmd in stream order. Nothing handles MAVLink. I am adding a MavlinkDecode slot and a toHandle_Mavlink signal that carries a mavlink_message_t. The parse state is a MavlinkParser member owned by this object, not a shared static, because links run in separate threads and must not tangle each other's partial frames. I am not reusing the KOLP buffer either, since MAVLink has its own framing for v1 and v2. The slot body goes in Mavlink.cpp next to the parser, so this header only needs to include Mavlink.h. The message type probably needs metatype registration for queued connections. RegisterMavlinkMetaTypes probably covers that.

A fuzz test should pin down several things. Every delivered message must have a v1 or v2 magic and a checksum that matches ck. The payload past len must be zero-filled. Each frame must really occur in the input. Chunked and whole feeding must give identical output. MavlinkDecodeOnce must find the same first message.